The multicast group receiver only builds on Linux. It includes POSIX socket headers and calls setsockopt, bind and recvfrom directly, and it relies on Linux-only behaviour: SO_RCVBUFFORCE, IP_MULTICAST_ALL, binding to the group address, and MSG_TRUNC to report a datagram's real length. We need it to build and behave the same on Windows as well, where the finder also has to run.

Its outward behaviour must not change on either platform. That covers its return codes (would-block, too-long, errno-style errors), its debug messages, and its refusal to hand on a truncated datagram.

Right now the receiver opens its socket and forces the receive buffer with SO_RCVBUFFORCE. It then turns off IP_MULTICAST_ALL so only its own memberships deliver, and binds to the group address instead of INADDR_ANY so unicast datagrams to the port stay out. Reading is recvfrom with MSG_TRUNC: the returned length can exceed capacity, and that is how an over-long datagram becomes LIBORVANIOT_OS_NET_TOO_LONG. All of this is Linux API, and the file's includes alone keep it from compiling under Winsock.

A Windows build of the runtime's socket calls is being added. It covers Winsock startup, FIONBIO, handles kept from inheriting, errno mapped from WSA errors, and WSAEMSGSIZE treated as an over-long datagram. The multicast client file is also moving to that layer. So the clean approach is to route this file through it too. I'd rather not scatter #ifdefs here: the other net files already hold to one shape, and the errno translation belongs in one place.

The subtle part is truncation. On Windows an over-long datagram fails with WSAEMSGSIZE; it does not return a length larger than the buffer. So the old check that n exceeds capacity has no meaning there. I'll have the receive call report a separate too_long flag, and check that flag before returning the length. The failure path still reads errno for EAGAIN/EWOULDBLOCK. That only works if each platform's receive leaves a POSIX errno behind, which the Windows side does through liborvaniot_os_errno_from_winsock. The rule against handing on truncated data is worth a comment, because a clipped announcement could still parse with its fields cut off.

The bind and the IP_MULTICAST_ALL option belong together. Windows has no IP_MULTICAST_ALL and probably will not let a socket bind to a multicast address. So I'll combine them into one bind_group call, and let each platform pick the nearest equivalent. On Linux that call has to keep setting the option and binding to the group. The bind failure branch here reads errno straight after, so bind_group must leave errno set on failure. Forcing the buffer goes through the layer too, and it must keep returning 0 or an errno value. The local set_option wrapper now takes size_t in place of socklen_t, matching the layer. I still need to check every remaining call site for a socklen_t argument. The Linux implementation of these calls needs to exist with the same semantics; I still need to confirm it is written.

Tests should cover the following on both platforms. A datagram longer than capacity gives LIBORVANIOT_OS_NET_TOO_LONG and leaves from untouched. An empty non-blocking socket gives LIBORVANIOT_OS_NET_WOULD_BLOCK. A normal datagram returns its exact length and sender. A datagram sent unicast to the bound port is not delivered, on Linux at least. A failed bind reports a meaningful errno through the debug path.